The shell splits a long input line: its loop reads into a fixed buffer, and past that buffer the rest of the line arrives on later reads. A long SQL statement therefore never reaches its command handler whole. Part of it may be lost, or come back as a line of its own. Any line should be read and dispatched as one command, and the handler should be able to get the complete argument text. A line too large to hold should be refused entirely, with a message, and the following line should still run.

Today Run keeps a char line[kLineSize], clears it, and calls ReadLine(line, kLineSize). ReadLine stores at most size - 1 bytes and returns a count of bytes taken. If the buffer fills without a line end, the rest stays in stdin and Run sets lineCut. The existing test records this: with "tail" appended past the buffer, the handler sees the argument but "tail" is cut to nothing. A bigger buffer would only move the cut. The real problem is that a cut statement can still be valid SQL that does something else. Refusing the oversized line whole, rather than truncating it, is the only safe way to handle overflow.

So ReadLine should fill a std::string and return kLine, kEnd or kTooLong. Reading still goes byte by byte, and a trailing '\r' is still dropped. Once the string reaches kMaxLineBytes and more bytes arrive, I free it and skip to the newline, so that memory stays bounded. A line of exactly the limit is still accepted. Input that ends without a newline but after some bytes is still a line. Run prints "Line not run: it is longer than %zu MiB." and continues. Tokenize takes a string_view and respects its size, so an embedded NUL no longer hides the quote marks after it. The token area still has its own cap, so handlers need ArgumentText: the raw text after the command word, trimmed of blanks, with a surrounding quote handled.

The tests should cover two cases. First, a line four times kLineSize plus " q" runs as one SQL command, its whole argument comes back from ArgumentText, and the following "h" runs as the next command. Second, with the test shell probably forcing the first read to report too long, that line is refused with the message and the next "sql 1" still dispatches.